Starting a screen colour pick misbehaves in two cases. If a modal box is open and waiting for an answer, a key that reached the window before the box took focus can still start a pick. And a drag that is under way keeps going while the pick holds the pointer and keys. A pick should not start while a box is waiting, and starting one should end any drag, just as opening a box or menu does.

Right now `ScreenPickSession::start` only refuses when `isRunning()` is already true or `isAvailable()` is false. After that it sets the live window, installs itself as an application-wide event filter and starts the picker. A shortcut key can reach the main window in the moment before a modal box takes focus, and then a pick starts underneath a box that still expects input. I mean to also bail out when `QApplication::activeModalWidget()` is non-null. That call needs `QApplication` instead of `QCoreApplication`, and the header switches with it. Checking at this one entry point covers every path that starts a pick, so I don't need a guard at each caller.

The second problem is an automatic drag that is still live when the pick grabs pointer and keys. The drag never sees its release and stays stuck. Boxes and menus probably end drags through `forms::automaticdrag::end()`, so I'll call that too, just before installing the filter. It comes after the availability check, so an unavailable pick leaves the drag alone.

Tests should pin down three things: start does nothing while a modal widget is active, a drag ends once a pick begins, and an unavailable pick leaves the drag intact.